The test for reading radio information swaps the real radio-information window for an empty placeholder dialog. It only checks that a dialog came up and was closed. It never checks that the window shows what the simulated radio sent, so a window that shows wrong or empty fields would still pass. The window's band box has a related fault. When the workspace band text is not one of the offered bands, the box silently shows the first band, which misreports the radio. Cover the real window's shown values in the test, and make the band box show the actual band text.

Today the test registers an editor under window::kRadioInformation that builds a bare QDialog. The prompter accepts whatever dialog appears. The test then checks only the transfer callback, the absence of questions, the list of dialog names, the erased image byte and the busy flag. Nothing reads the fields of the window. In frmModelInfo, the band combo holds kBand400 and kBand136. If findText misses ws.bandText, the index falls back to 0, so an unrecognised band shows up as the 400 band.

I will drop the placeholder registration so the real window opens modally after the read. The prompter hook gets the dialog before it is accepted. It can walk findChildren for QLineEdit and QComboBox and record each object name with its text or current text. That keeps the test independent of the window's layout. It pins the visible result rather than internal state, and it needs no accessors added to frmModelInfo. The expected values are "N27SIM0000000001" in Text1_1, "2024-03-18" in Text1_2, "0086" in Text1_0, "B2403A" in Text1_6, "001A" in Text1_7, "N27" in Combo1_0 and "400 - 490 MHz" in Combo1_1. These are presumably what the simulated radio reports, and I still need to confirm that against the simulator. The dialog-name expectation stays {"FrmEMG"}. I should check that this matches the real window's object name, probably through window::kRadioInformation. The test also needs QComboBox included.

For the band box, I will make it show the current band text even when it is not one of the two offered items. In that case the text is appended as an extra item and selected, so "Unknown Band" is offered only while it is current. I prefer this to mapping unknowns onto index 0, because index 0 shows a band the radio did not report. A known band must still select its existing item and not add a duplicate.